The fuzzer that checks the search dialog's statement against the reference implementation covers only two paths today: the data layer running the statement as it plans it, and SQLite running it as written. Searches can now also be listed in ranges of rowid on several threads, with the results merged. That path gets no fuzzing. Every fuzz input should also be run through it, with more ranges than a typical input has rows, so that some ranges are empty. Its rows must match the reference exactly, in content and in order, because a merge that reorders rows or drops ties would otherwise go unnoticed.

The fuzz target keeps one workspace with a temporary folder, a TADOConnection opened on a file there, and a TADOQuery. For each input it computes the expected rows and runs the statement through AsTheDataLayerRunsIt. It also runs the command text through AsWritten with the program's LIKE. Either mismatch is reported and traps. The connection string for the data layer now accepts "Search Threads" and "Search Threads From Rows", which make the SQLite store list a search in rowid ranges and merge them. The fuzzer never sets these options, so the range cursor and the merge are never checked.

I can get this path without a second database. I add a second TADOConnection and TADOQuery to the workspace and point them at the same velirsk.dat file. The connection string sets Search Threads to a constant kRanges of 5 and Search Threads From Rows to 1. The threshold of 1 matters: a tiny fuzz table would otherwise stay below the default threshold and never split. kMostRows is 24, and most inputs have fewer than 5 rows, so some ranges come out empty. Other ranges hold a single row, which is the edge case I want the merge to handle. The second connection reads the rows the first one wrote, so I don't duplicate any setup. The range cursor only applies when the WHERE clause is all LIKE terms, there is no LIMIT, and there is no null cursor. Other inputs should still match, just through the ordinary path.

I insert the check after the planned comparison and before the written one. It calls AsTheDataLayerRunsIt on inRangesQuery with the same statement, compares against expected, and reports "listed in ranges" before trapping. I also update the header comment to list the third path. Ties on the ORDER BY keys must come back in rowid order, and this comparison holds the merge to that.